When a saved rack is restored, its plug-ins are loaded again asynchronously, and nothing lets the load path ask the scan manager whether a plug-in should be validated before it is instantiated. Loading needs a pre-flight step it can wait on, answered later on the message thread. It also needs a way to record which plug-ins have already loaded cleanly in the current run.

Today the scan manager header already tracks pre-flight state: activePreflightJobs, preflightEffective and preflightSetting. What it lacks is a message-thread entry point that a caller such as RackEngine's restore path can use to ask for validation of a PluginDescription and get a result back. I am adding requestPreflight, which takes a std::function callback with an ok flag and an error string. The contract is that the callback runs exactly once, always later on the message thread and never from inside the request. Callers can then write one code path instead of handling both a synchronous and an asynchronous answer. For now the implementation behaves as if the setting were off: it posts a pass through MessageManager::callAsync.

I am also adding markValidatedThisSession. It stores keyOf(description) in an unordered_set that is guarded by its own mutex, kept separate from the other atomics, so a later lookup can skip plug-ins that have already loaded in this session. A test should pin down three things. The callback must not fire before the request returns. It must fire once, with ok true and an empty error. Marking the same plug-in twice must be harmless.